The graph window offers no way to see the hydraulic profile of a solved diffuser, the energy line and piezometric line along the pipe. A "Hydraulic profile" entry ("Υδραυλική Μηκοτομή" in Greek) is wanted in that window. It should show both lines, the riser positions and the head at the landward end, with a legend naming them and axes carrying their units. Every word on it must follow the interface language, in English or Greek. Switching language while the profile is open must reword it without changing the plotted values, because users work in both languages and save these charts as pictures.

This test file already checks that the graph window's plots, titles and saved pictures appear wholly in the chosen interface language. It has no case for the new hydraulic profile. The profile brings a fresh set of words into the window: a menu entry, a chart title, two axis titles, four series names and a legend panel that repeats them. Each of these can keep the wrong language if it is built once and never retranslated. I want one data-driven test that runs once per language and covers all of them.

The set-up follows the real path. I set the interface language, solve the worked example on a Greek number locale, and build the GraphWindow from the results. I then pass the problem and state to setSolvedDesign, because the profile needs the section layout and not just the results store. Next I show the window and trigger the action by its object name, ydravliki_mikotomi. I check the action's text first, since the entry is the first thing a user reads. After that I look up the ProfileChart named profileChart and the LegendPanel named profileLegendEntries by object name, the same way the window's other controls are found.

The expected series names are written out in full in the data rows. They include the head label with its value, which for the worked example reads "1,123 m" at riser 14. The comma is correct even in the English row, because the number locale stays Greek whatever the interface language is. The figure itself should be checked against the engine once. The legend panel's entries must equal the series names in order, so that the panel cannot drift from the chart.

For the language check I gather the title, both axis titles and the chart's own legend entries. Every one must be non-empty, so that a missing translation cannot pass as an empty string. The existing otherLanguage helper must find none of them in the opposite language. I also run otherLanguageTexts over the whole window with the usual kGreekKept exceptions, which catches stray labels outside the chart. Both axis titles must end in "(m)", because the units are part of what is asked for.

The second half covers a language change while the profile is open. I take the energy line's points, switch to the other language, and require the points to be identical. The names must differ from the first language's names, and the chart's texts must now be wholly in the new language. This pins down that retranslation only rewords and never re-marches or clears the series. It also guards against retranslate overlooking the profile, since retranslate already handles the row-axis title and labels.

For supporting changes, this file needs the profile chart header and a using declaration for LegendEntry. It also needs the line and scatter series headers, because the test calls name() and points() through the series the chart returns. The Language column probably already works as a QTest column type from the earlier data-driven cases here, but I will confirm that it is registered. The window side needs the entry, the chart, the legend and their retranslation; those are handled in the other files.